The token field is awkward to use and hard to adapt. The characters that end a token are fixed: comma and full-width comma. A product that needs a different separator or trimming rule cannot change that. Entries that differ only in letter case ("erp" next to "ERP") are accepted as separate tokens. The suggestion list can only be used with the mouse. Backspace cannot take back a token. With many tokens the chips crowd the input out of the field.

What is wanted:
- The caller decides how typed text is cut into tokens.
- Duplicates are compared without regard to case.
- Suggestions can be chosen from the keyboard.
- Backspace in an empty input removes the last token.
- Tokens that do not fit collapse into a "+N" count, and the input keeps usable room.
- The remove button's label and the combobox's list-button label are set by the caller.

Today the field does three fixed things. It ends a token at a comma or a full-width comma. It trims ASCII white space and the ideographic space with its own `trim` helper. It refuses a token only when the same exact string is already held. The test table pins all of this: "a, b,c" leaves "c" in the input, "甲，乙" leaves "乙", and a trailing ideographic space is trimmed away. None of that belongs in a general widget. The separator and the trimming rule are product decisions. So I want the field to take a cut from its options and call it on every edit. The cut receives the text and whether it has ended (Enter). It returns the finished tokens and, when the text has not ended, the rest that stays in the input.

Given that, the library's own trimming can shrink to ASCII white space, and the ideographic-space case leaves the generic code. In the test I define `splitAtSemicolons`. It ends tokens at ';', trims spaces and tabs, drops blank pieces, and keeps the unfinished tail as the rest unless the text has ended. I use a semicolon on purpose: it proves the field runs the caller's cut and not a built-in comma rule. The "trimmed" case switches its trailing ideographic space to a tab to match that cut. Blank input still adds nothing and leaves the existing token untouched.

I am replacing exact-match duplicates with a case-insensitive comparison. The file already has a `lowerAscii` helper, which is probably what the comparison should use. Typing "erp" next to a held "ERP" must add nothing and empty the input. The same rule should filter suggestions: when "tms" is held, "TMS" must not appear in the list at all.

Keyboard use needs several pieces. First, the popup list has to be able to take the focus and hand it back to its owner when it closes. Second, Backspace in an empty input should remove the last token, while Backspace in a non-empty input must still just edit the text. The test types "仓库", presses Backspace and expects "仓" with the token list unchanged. For suggestions, focusing the field and pressing Down twice then Enter should choose the second suggestion, "WMS". The remove button's text now comes from the options instead of being baked in, so the test passes "移除". The combobox's list button also becomes a named, focusable element, so that test supplies a toggle label. The test host must follow the focus of hosted text inputs and deliver the focus-change events. `Settle` must keep framing while such events are queued, or the keyboard cases would see stale state.

For overflow, I lay out newest-first from the right. When the chips no longer fit alongside an input of a minimum width, the oldest chips collapse into a single "+N" chip placed before the oldest token still shown. The geometry goes into named constants: inner padding, the gap between chips, and the input's minimum of 80.

The new overflow test holds twelve tokens in a 300-wide field. It finds which "+N" appears and checks three things. The token right after the hidden ones is shown and the one before it is not. The count's right edge stays inside 300. The newest token is visible and the oldest is not. It also checks that the input is at least 80 wide and ends within 300. Then it focuses the input and presses Backspace ten times. After that the first token must be back in view and "+1" must be gone, so collapsing is recomputed as tokens are removed. Every case in the first test also checks that no errors were reported.